When the translated dialect meets a statement the server would refuse by its types, such as a minus before text or text minus text, it still produces a query. That query only fails when a row is read. On an empty table, or when NULL short-circuits, the statement runs without the error the server would raise. It should be refused up front, as the server refuses it before running.

Today a type refusal becomes an expression wrapped in place. A minus before text turns into "- (KQ_FALLA('…minus.') + CASE WHEN (S) IS NULL THEN 0 ELSE 0 END)", which relies on the engine evaluating the operand for each row. When no row qualifies (Nombre - Nombre with WHERE ID = 0), the call is never reached. It is probably also skipped where ISNULL or a NULL divisor keeps the engine from evaluating it, so nothing fails. The fix is to replace the whole statement with "SELECT " followed by the falla call, so it is refused before any row is read. The comment on falla in RasgosDialecto should say this, and drop the note that the call yields an integer, because it no longer sits inside arithmetic.

The tests need to pin a few things. In a batch, each statement is replaced on its own. When one statement has a refusal beside a subtraction that is not refused, "E - S, S - S" becomes a single call carrying the message for S - S, "varchar y varchar… subtract". The suite should also cover the empty-table, NULLIF and ISNULL cases, each expecting an error.